The engine simulation tests that count open file descriptors are flaky. After StopSession, or after the modem is declared dead and the port closes, the tests read the descriptor count once and compare it straight away. The transport's writer thread can still hold its own copy of the port for a short while after the write returns, and longer on a loaded machine. Then the count is briefly too high and the test fails with no real leak. The checks should tolerate that delay and still catch a descriptor that is actually leaked.

Right now OpenDescriptors() walks the process's descriptor directory and returns a count. RestartReusesTheRememberedPortWithoutLeaks compares it with `before` right after each StopSession, both inside the three-round loop and after the final stop. SixDeadModemEventsAskToRestartFiveThenAnotherEventDoNot expects it to be below `baseline` once the port is closed. All three are single snapshots. The transport's writer thread lets go of its copy of the port a little after the write completes, so a snapshot taken at once can still include that descriptor. That is a race in the test, not a leak in the engine.

I don't want to make teardown block until the writer thread releases, because that would change engine behaviour just to suit a test. A fixed sleep before counting would be either too short under load or slow every time. So I'll poll instead. A small template helper takes a predicate and re-reads OpenDescriptors() every 10 ms until the predicate holds or a 20-second deadline on steady_clock runs out, then returns the last count. Each call site passes its own condition, equality with `before` in one test and less than `baseline` in the other. The existing EXPECT_EQ and EXPECT_LT still compare the returned value, so a real leak still fails, just after the deadline, and the failure message shows the stuck count. The helper needs <chrono> and <thread>.

The deadline is deliberately generous. It costs nothing when things are healthy, because the loop exits as soon as the condition holds. The lockFiles() checks and the other assertions stay immediate. Any remaining flakiness there would be a separate matter and still needs a look. The tests should keep requiring the exact return to `before` after every round, so a descriptor leaked per restart still shows up.